This benchmark source does not follow the project's automatic formatting style. The signal connections with inline lambdas, the long argument lists for starting xterm, and the printf call are all laid out by hand, in a different shape from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check on the tree fails. The file, along with the other sources that drift the same way, should read exactly as the formatter would write it, with no change in behaviour.

The file measures frame timing against a local SSH test server, and it optionally compares against xterm. The logic is sound, but the layout is hand-made. In `waitForFrameSyncedAfter` and in the `afterRendering` connection in `run`, a `QObject::connect` with a lambda keeps the sender, signal, receiver and the lambda's opening brace on one line. The closing brace then shares a line with `Qt::DirectConnection`. In `timeXterm`, the `QStringList` literal is aligned under its own opening brace, and the `+ command` sits on a line of its own. The `printf` in `main` puts `floodBytes` after the string literal on the same line. None of this matches what the formatter emits, so formatting the file as it stands rewrites all of these spots.

The cause is that the code was written or edited without the formatter being applied. The same drift probably exists across the project: other benchmark and app sources show the same connect-with-lambda shape, brace-initialiser spacing, and continuation indents. The fix is to run the formatter over the tree and accept its output. Fixing only the places that happen to bother someone would not stop the churn.

I take the formatter's output as it comes, not a hand-tuned layout. Under that output, a connect whose lambda does not fit breaks after `connect(`. The three leading arguments go on one line, the lambda body gets its own block, and the connection type goes on a final line. A one-line lambda such as the `frameSwapped` handler that stores `syncs` into `swappedSyncs` stays on one line with the connection type next to it. Some results look a little odd, such as a short `invokeMethod` split across two lines in another file. I still leave them alone, because the aim is for a second formatter run to change nothing, and hand edits would break that.

Since this is whitespace only, the main risk is changing meaning by accident. I need to confirm that every lambda keeps its captures, that every connection keeps `Qt::DirectConnection` (and, elsewhere, the queued single-shot combination), and that the comment about connecting before the bench's own handlers still sits directly above the `frameSwapped` connection it describes. That ordering matters, because the later handlers read `swappedSyncs`. In `timeXterm`, `+ command` must still apply to the whole `QStringList`, so `-e` is followed by the command. The split string literal in the `printf` must still join into the same format text, with `floodBytes` as its argument.

Beyond this file, the same formatting pass touches the other benchmarks and the application sources. The aggregate initialisers lose their inner spaces, and some tables get packed several entries to a line. Those edits are mechanical in the same way and need the same check that no tokens move.

As for verification, the project should build as before, and the benchmark should print the same kind of report: a baseline, the view run, and optionally xterm. The check that matters most is idempotence. Running the formatter again over the formatted tree should produce no edits. If there is a format check in the build, it still needs a look to confirm it passes once these sources are reformatted.